A sign-in answered with a 307 that points to another origin should not carry the customer's phone number and password there. Today the redirect is followed with its body, so the sign-in can succeed at the other origin. The sign-in should fail instead and leave the user signed out.

Today Session follows redirects itself for a POST. A 307 or 308 keeps the method and body, and only Authorization and Cookie are kept to the first hop's origin. So a sign-in POST moved by a 307 sends its JSON body with the password, and the UserName header, to whatever origin the Location names. I am changing redirected() in the session layer so that any redirect to another origin that would keep the body fails with "unsupported URL", and so that UserName goes only to the first origin. A hop that becomes a bodyless GET still goes through. I am not refusing every cross-origin redirect, because the GET-after-303 cases still need to work.

At the account level I want a test that pins the user-visible outcome. It injects a single 307 to the other origin on /Authenticate/Login. The fault fires once, so if the redirect were followed, the other origin would accept the sign-in. The test then checks four things: the call reports false, the message is wrongCredentials, UserService is not logged in, and exactly one request is logged. How the sign-in maps a transport error to wrongCredentials probably deserves a look.